Our function_score query parser ignores several parts of the Elasticsearch syntax. An entry in the "functions" array can carry a "filter" query, which limits the documents the function applies to. It can also carry a "weight" next to a field_value_factor or random_score, which multiplies that function's value. Today the parser drops both, so these queries score every document the same way. The parser also ignores "max_boost" and "min_score" on the function_score object. Requests written for Elasticsearch should parse with these semantics, and a malformed filter should fail the request the way a malformed child query does.

Right now read_function takes an object and a vector of ScoreFunction. It appends the first of field_value_factor, random_score or a numeric weight that it finds. Nothing else survives the read: a "filter" beside the function is never looked at, and a "weight" beside field_value_factor or random_score is simply unused, because the earlier branches return first. parse_function_score calls read_function once per array element and once more on the function_score object itself, then handles a top-level "weight" on its own. max_boost and min_score are never read.

I'll keep ScoreFunction as it is, since tests compare node.functions by value. Alongside it I'll keep a parallel vector of per-function scope (weight and optional filter) in the FunctionScore node, one entry per function in the same order. The alternative is to fold filter and weight into every variant alternative, which would disturb existing equality checks and the scoring code for no real gain.

read_function therefore needs the whole node and a flag saying whether it is reading an array element. Only elements get a filter or a multiplying weight. On the function_score object, "weight" already means a separate weight function, and "filter" there is not ours to interpret, so both stay ignored. I'll push the function and its scope together in one helper, so the two vectors can't drift apart. The top-level weight branch also has to push a default scope for the same reason.

The filter goes through parse_child, so its errors propagate exactly as any child query's would. A filter on an element that names no function appends nothing, because the helper only runs once a function is found. For a bare {"weight": 2, "filter": ...} element, the weight becomes the function itself and its scope weight stays 1. A weight beside another function sets the scope weight and defaults to 1.0 when absent. max_boost and min_score become optional floats read from the options.

Other pieces need to change too. The weight compiler must turn each scope's filter into a Weight and pass the weight multiplier along with the bounds. The scorer must honour filters, weights, max_boost and min_score. I'll check that the compiler tolerates a scopes vector shorter than functions, in case a FunctionScore is built by hand somewhere.

Tests should pin down:
- which functions end up with scope weights other than 1;
- that element filters are set, while the object's own filter is dropped;
- the filter's query kind;
- max_boost and min_score values, and that max_boost is absent by default;
- that a malformed element filter gives the same error as the same query parsed standalone.